In the RenderDispatcher test EveryRowOnceInPiecesOfEvenRows, a guarded assertion sits on a single line as an unbraced `if` followed by EXPECT_EQ. This can trigger dangling-else or misleading-indentation warnings and is inconsistent with the project's style. The test should do the same check with clearer structure.

Inside the loop over pn.ulohy, each TVlaknoPrepoctu record is first checked for a null Kusy. Then, only when the record's range is non-empty (KonecPrvku greater than PrvniPrvek), the test expects PrvniPrvek to be a multiple of 2 * w, meaning every non-empty piece starts on an even row. That conditional is written as a bare `if` with an EXPECT_EQ on the same line. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around them is the classic case where compilers warn about an ambiguous else, and it is easy to misread.

I'm only wrapping the body in braces. I'm not folding the condition into the assertion, because that would change what gets reported on failure. The logic stays exactly as it is: empty ranges are skipped and the modulo check is unchanged, so nothing else needs to change. The existing assertions already pin down the behaviour.